Faithful pairs in the orders 101 to 300, and the nodes nearest x = 0 up to order 700, currently take an O(n) refinement step, so faithful_pair is not constant time there. Users want every pair in constant time with correctly rounded accuracy kept, and the header documentation should say so.

The header says that orders up to 100 come from correctly rounded tables. Larger orders use the double-double Bessel-zero asymptotics, and for orders up to 300, plus the nodes nearest x = 0 up to order 700, they also take one Newton step on P_n. Evaluating P_n is O(n), so the documented "constant time" has an exception, and the cost of a pair depends on where it sits. Those are exactly the places where the expansion's truncation is not negligible. I would rather extend the correctly rounded tables to cover them than keep iterating. Every pair is then a lookup or a closed-form evaluation, constant time. Pairs from tables are fixed bits, so whole rules and slices can be compared bit for bit against the pair-by-pair values.

The header comment and the complexity note need to say this. The test that names "Newton-refined orders" should talk about the tabulated orders above 100. The rule_slice calls probably now take an options argument. A test should pin down that any chunk length, including lengths that cut through the evaluator's blocks of eight nodes, and any thread count give the same bits as faithful_pair. It should cover the seams 300/301 and orders such as 702.